When a centred single-line label is widened to fit its text, an odd number of extra pixels can move its centre by one pixel, so the text visibly shifts sideways. A widened centred label should keep the same whole-pixel centre as its original box.

In `fitSingleLine`, when the label's alignment is `Qt::AlignHCenter`, the `extra` width is split with `extra / 2` on the left and the remainder on the right. When `extra` is odd, the right side always gets the spare pixel. The whole-pixel centre of the rect, computed as the floor of `(left + right) / 2`, then stays put only when `box.left() + box.right()` is even. When that sum is odd, adding one more pixel on the right than on the left makes the sum even, and the centre moves right by one.

My fix is to keep the same split but give the spare pixel to the left whenever that sum is odd, using a swap before the `adjust`. The existing clamps against `box.left()` and `dialogWidth - box.right() - 1` stay as they are, so near the dialog edges the centre can still move. That is acceptable. The right-aligned and left-aligned branches do not change. A test should widen centred labels by an odd amount, with both odd and even `left + right`, and check that the centre is unchanged when no clamp applies. It should also cover the even-`extra` case.